When the agent runs a program through the dynamic loader and names it as a descriptor path such as /dev/fd/N or /proc/self/fd/N, the run is not refused. The loader then runs whatever the agent's descriptor points to, including a copied program the session otherwise denies. Such runs should be refused and logged under the name the agent gave.

In loaded_program, I build the lexically normal path, canonicalize it, and refuse only if writable_by_agent is true for the lexical name or the resolved one. A descriptor name breaks this. canonical resolves /dev/fd/N or /proc/self/fd/N through this process's own descriptor table, not the agent's. So the check looks at a different file from the one the loader will open, and a copied program like mytrue can get through. I don't want to resolve the agent's descriptor via its pid. The loader opens the name after my check anyway, so any answer I got could already be stale.

The simpler rule is to refuse any lexical name under /proc or /dev, and any resolved name under /proc. I match on the folder plus a slash so that a name like /procfoo is not caught. I also set start.path back to the lexical name so the log records /dev/fd/N and not this process's target. The existing writable-folder check moves to an else branch and keeps its comment. The test should run the loader on /dev/fd/N opened on mytrue and expect EACCES. It should also expect a fourth loader log entry that starts with /dev/fd/ and ends in DENY.